When a song is arranged without the guide melody, the notes that carry no syllable are still treated as leftover melody. Melismas of sung syllables are kept alongside notes no one sings. Melismas should go with their syllables. Notes played between sung phrases belong to the interlude part. This way every melody note is heard where it should be and nothing that is sung leaks into a no-guide arrangement.

Today the song document's RemoveSungNotes turns every note that has a syllable into a rest and clears the syllable. Any note without a syllable stays in the melody. A test pins this down. In it, D4 in cell 2 survives because it has no syllable, even when its syllable field holds the fill pattern that was never written. That rule cannot tell a melisma, which is sung as part of the syllable before it, from a note that no one sings. So a no-guide run can leave melisma notes sounding in the melody.

I want the split between sung and instrumental notes made where the arrangement is generated. The melody part plays the syllables and their melismas. The interlude part plays the notes without syllables that follow a rest, using its own program and mix and the style's ornaments. The arrangement tests will check that a no-guide run of ふるさと leaves no notes in either list. The old document-level test describes a rule that no longer holds, so I drop it. Callers of RemoveSungNotes probably need a look too.